The live-account guard is only checked once, at connect time, against the account the IBKR gateway starts on. Without `allow_live`, a session can still switch to a live account the gateway manages (for example with `order-history -a U7654321`), or to an account the gateway does not know at all. The broker would then act on it, and could place or cancel orders there. Without `allow_live`, every account switch, order and cancel should be refused unless the account is a paper account the gateway reports. With `allow_live` set, behaviour should stay as it is now.

Today `connect_ibkr` builds an `AccountState` and refuses only if the current account is known to be non-paper (`paper == false`). After that, `IbkrBroker` knows nothing about `allow_live` or the account list. `switch_account` just takes the lock and overwrites `current_account_`. `place_order` stamps `current_account()` onto the order. `cancel_order` ignores its account argument entirely. So the connect-time guard protects only the starting account, and one switch gets past it. An unknown account id also passes, because `paper` is only compared against false, and an unknown paper flag is not false.

I want one rule used everywhere. Without `allow_live`, an account is allowed only if it appears in the gateway's account list with `paper == true`. That rule becomes `check_account_allowed`, shared with connect, so connect also refuses when the paper flag is unknown. `IbkrBroker` then needs `allow_live` and the `AccountInfo` list at construction. `connect_ibkr` passes them in, moving `accounts` after its last use. A small `guard_account` helper calls the shared check.

I could guard only at the point of switching. But an `IbkrBroker` can be built directly by a library user on a live account, so I also guard right before anything leaves the process. `place_order` checks `order.account` before taking a client. `cancel_order` only sends an order id, so it checks both accounts involved: the account the caller names, when it is non-empty, and the account the broker is currently on. `switch_account` checks before taking the lock, so a refused switch leaves the current account unchanged.

The edge cases follow from the rule:
- A live account the gateway manages is refused with paper = false.
- An account the gateway doesn't know is refused with the paper flag shown as None.
- An empty id is refused as "unknown" with no paper flag.
- A cancel from a paper broker that names a live account is still refused.

With `allow_live`, any account may be chosen, including unknown ones, as it is now.

The tests use a mixed scenario in which the gateway manages "DU1234567" and "U7654321":
- In a table, switching to the live account, to an unmanaged one and to an empty id each gives exactly the expected `live_account_guard` error, and the paper account succeeds. After every case the current account is still "DU1234567".
- A second connect with `allow_live` lets both the live and the unmanaged account through.
- I build brokers directly on the live and paper accounts. A live broker's `place_order` and `cancel_order`, and a paper broker's cancel that names "U7654321", all return the refusal.
- A later `fetch_orders` round trip shows the sim has processed earlier traffic. The sim should then have received no message with id 3 (place order) or 4 (cancel).

The CLI test should pin down the user-facing message for `order-history -a` on a refused account, with a non-zero exit status.